A chunk's fields are public today, so any caller can edit its text and forget to mark its spill-file copy out of date or to own the text. Callers such as LineStore's edit paths each have to remember to do this by hand. The chunk's state should be private, changed only through controlled paths that keep that bookkeeping right.

Right now ChunkCache and LineStore reach straight into StoreChunk's public members: lastUse, resident, source, pinned, spillOffset, narrow, wide, ends. bringIn hands the whole chunk to readSource, which fills c.narrow, c.wide and c.ends itself. Edit paths like forEdit and appendToNarrowLast reset spillOffset to -1 themselves, and forEdit also calls ownText. I am making the members private with m_ prefixes and renaming spillOffset to m_spillCopy. Outsiders then read through accessors such as resident(), source(), isWide() and narrow(), and write through a change() handle that probably takes over invalidating the spill copy. ChunkCache keeps direct access, probably as a friend.

Because readSource can no longer reach private buffers through its argument, bringIn now passes the chunk's own m_narrow, m_wide and m_ends as separate out-parameters. The lambda in makeResident takes a const Chunk and forwards them. I update the comment to say the buffers are the chunk's own. decodeSource can use lines() and size(), which probably already cover the spilled counts. Tests should check that appending or editing a spilled chunk drops its stale spill copy, and that a chunk read back after trimming matches what was last written.